The free-period absence correction window (Form14, 无课公出) can only show the teacher stored in the shared run values (无课公出教师). It has no way to open for a teacher the caller chooses. Whichever screen opens it, such as the modification window, should be able to say which teacher to show, and the window should not depend on shared global state for this.

Right now the FreePeriodLeaveEditWindow constructor fills teacher_ from qs(ctx.values.无课公出教师). That couples the window to a field in the shared run context. A caller that knows the teacher has to write that value into ctx.values first and then open the window, and openFreePeriodLeaveEdit gives it no way to pass anything else. This hidden dependency is fragile: if the value is stale or set in a different order, the wrong teacher's free periods get ticked.

I'm adding a const QString& teacher parameter to both the constructor and openFreePeriodLeaveEdit, and the constructor stores it in teacher_. The hasAny/show behaviour stays the same. The header declarations and their comments need updating to match. Every caller then has to pass the teacher. The modification window probably passes its own 无课公出教师 value, but each call site still needs checking. A test should open the window for a teacher who has free-period absences recorded and confirm it shows. It should also open it for a teacher with none and confirm the window stays hidden, without relying on ctx.values.